At start-up the main window builds every chapter entry of both tables of contents, with their labels, cursors and keyboard access. Startup shows no table, so this work only makes launching slower. The chapters should be built the first time a table is shown. Clicks, hover watching and label-to-image forwarding must still reach the chapter controls exactly as they do now, whether they are wired before or after the chapters exist.

Right now buildTables creates the headings and then, in the same pass, calls buildChapter for every index up to chapterentries::chapterCount. It also sets hand_ on element 0 of btpm, icoess, testcours, essentiel, Label14 and ettext. I'll move that tail into its own entry point, guarded by a flag so that a second call does nothing. montrerTable calls it before showing either table. That also means the chapters' Tab order can no longer be set up in buildKeyboardAccess, so it gets its own step at the end of construction. A spare widget pointer probably records the control the chapters follow. The catch is the wiring code: connecterEntrees, connecterTransmissions and connecterSurvol loop over ettext, icoess, Label21, Label22, chapi and the rest during start-up. At that point those arrays are empty.

Moving all of that wiring into the window would tie it to the navigation code. Instead I'll let callers queue a preparer. If the chapters already exist, it runs at once. Otherwise it is stored and runs right after construction. I'll clear the queue with std::exchange so a second run can't fire it twice. Tests that reach into the chapters must build them explicitly, after wiring, as showing a table would. The startup test should check that ettext is filled only once a table has been shown.